Messages that report counts build their singular and plural wording in several separate ways. The import loss report spells out each singular and plural pair inline, next to its own local count helper. The record-file checks form plurals by adding "s" to the noun. This is repetitive, and adding "s" breaks for nouns like "entry". I want one shared way to write "1 entry" or "3 entries" that every command's messages use, with the wording users see today left as it is.

Today ReportLosses has a small lambda, say, that takes a count and a full phrase. At each call site it picks "recurring entry" or "recurring entries" (and so on) with a ternary, glues on the rest of the sentence with std::string, and prefixes the number. The same file also keeps its own Counted(count, const char *one, const char *many) in the anonymous namespace. Elsewhere a different Counted(count, noun) just adds "s". That works for "byte", "note" and "record" but would be wrong for any irregular noun. RecordFileKind only carries the singular noun, so "no notes" is also built by adding "s". I want a single Counted(count, one, many) that takes string_views, declared beside ShownLine and LongTermLine, with both the singular and plural forms given explicitly. RecordFileKind should gain a nouns field so the record-file messages can pass the real plural as well.

In this file I will drop the local Counted and change say to take the count, the singular, the plural and the rest of the sentence. It then reports Counted(count, one, many) + what only when count is above zero. Each what begins with a space, so the text comes out byte for byte as before: number, space, noun phrase, tail. For the two "did not fit" lines, the tail still concatenates " did not fit: " with PathOf(...), which returns std::string, so that still builds. Any other call of Counted in this file will now resolve to the shared helper. I need to check that this file sees the header that declares it.

A test should cover each loss line with a count of 1 and a count of 2, for example "1 entry left out: no text" and "2 entries left out: no text". It should check that a zero count prints nothing. It should also check the record-file messages: "ends in 1 byte that is", "holds N records", and "does not exist: no notes".